The SIMD kernels header does not follow the project's agreed formatting style. Template heads share a line with the declaration, C-style casts and brace initialisers have no space, short lambdas are spread over four lines, and preprocessor lines inside conditional blocks are not indented. Because other sources are being brought into line at the same time, this file should read the same way as the rest of the codebase, with no change at all to behaviour. The atan constant tables and the long polynomial expressions should keep their hand-aligned layout so they can still be read against the coefficient indices.

This header holds the element-wise kernels: `splat`, `load` and `store` helpers, `allLanes`, a vectorised `atan` built on glibc's atanf coefficients, and bodies such as `colourMixGainBody` and `delayTimesBody`. It works, but its layout follows a different convention from the one the project is moving to. Template parameter lists sit on the same line as the declaration. Casts are written `(int)(...)` and `(VInt)x`. The preprocessor directives inside `#if defined(__x86_64__)` and `#if defined(__GNUC__)` start at column zero. Each small forwarding lambda, such as the local `splat` and `load`, takes four lines.

The other sources being reformatted alongside this one use the JUCE-like style. That means `template <...>` on its own line, a space after a cast and before a brace initialiser, `! (` for negation, and binary operators leading a continuation line. Leaving this header in the old layout would make every later formatter run report it as changed. So I apply the same formatter configuration here instead of hand-editing piecemeal. That keeps the result reproducible and idempotent.

The one place where I do not want the formatter's output is the atan code. The `hi`, `lo` and `aT` tables are laid out so that each coefficient column lines up. The `s1`/`s2` Horner chains and the `anchorHi`/`anchorLo` selections read best as single lines, where the even and odd `aT` indices can be checked at a glance. The formatter would break them across several lines at arbitrary operators. I fence the region from just before `namespace atanDetail` through `anchorLo` with format-off and format-on comments. I add a short note saying the hand layout is deliberate, so nobody later removes the markers as noise. Inside that fence I set the layout myself: the namespace contents are indented, the initialisers have spaces inside the braces, and the `aT` rows keep column alignment. The format-on marker goes right after `anchorLo`, so `anchored` and everything after it is formatted normally again.

Edge cases are mostly about meaning staying identical. Indenting `#define` and `#include` lines inside the `#if` context is fine for the preprocessor. The `#pragma GCC diagnostic ignored "-Wpsabi"` keeps working indented. The existing comment says it is deliberately not popped, and that stays true. Collapsing the lambdas onto one line does not change their captures or return types. The spacing changes to casts and initialisers are token-for-token neutral. I also need to make sure the format-off region does not swallow more of the function than intended. If it did, later edits to `atan`'s tail would silently escape formatting.

Beyond this file, the related engine, pre-delay and processor sources are being reformatted too, including include-order fixes. Whatever formatter configuration produces this output has to be the one checked into the project. Without that, the next run would undo some of this. That configuration probably still needs a look to confirm it matches what I apply here.

For verification, nothing numeric should move. The existing exactness tests, which compare the vector `atan` bit-for-bit against atanf for every float from -2 to 2, should pass untouched, as should any kernel tests for the colour and delay-time stages. A useful extra check is that running the formatter over the file a second time produces no further changes. That check only works if the fenced atan block is the sole region the formatter leaves alone.